Turning a packed date into its "year/month/day" text goes through a temporary narrow char buffer, which is then widened and copied into the text. Every date pays for that extra pass, and it differs from how other numbers reach their text. The date should be written straight into the text's own wide storage, with the same output as today.

Today ofDate prints the year, month and day with std::to_chars into a 40-char local buffer, puts '/' between them, and then calls text.assign(buffer, p). That assign copies narrow chars into the WChar storage. The format never depended on locale, so the buffer only serves as a staging area. I want to write the digits in place. SaxSerializationHelper::writeWholeNumber writes backwards from an end pointer into WChar storage. So I build the text from the end of m_text: day, '/', month, '/', year. Then I set m_nFirst and m_nLength from where the writing stopped, and skip assign. Writing forwards would need the digit counts in advance. Writing backwards does not.

The room matters most. A valid day or month takes at most two units, and the two slashes add two more, so six units come before the year. The year gets up to kWholeNumberUnits. I add a static_assert so m_text can never shrink below that. This relies on the decoding above keeping day and month in range, which needs a check. The "---" path still uses assign and stays as it is. Tests should check single-digit and two-digit days and months without padding, a four-digit year, and the largest year the packing allows. They should also check that m_nFirst and m_nLength give exactly the old string.